Every admin-command test fixture has its own copy of the same `run` helper. Each copy clears the output and error buffers, builds text streams over them plus an input string, and runs `AdminCommands`. I want that logic to live in one shared place the tests call, so the fixtures stop drifting apart and a change to how commands are invoked in tests is made once.

Today each fixture's `run` clears `out` and `err`, wraps them and an empty (or supplied) input string in `QTextStream`s, and calls `AdminCommands(outStream, errStream, inStream, clock).run(arguments)`. One fixture also has a `runWith` that writes into caller-supplied strings so that concurrent generator threads each get their own buffers. Another builds the streams inline in `SetUp` to run `demo`. All of these repeat the same stream boilerplate.

I'll add one shared helper, `ejecutarAdmin(clock, arguments, out, err, input)`, with input defaulting to empty. Each `run` becomes a one-liner over it. Because the helper takes the buffers as parameters, the threaded test can call it directly with per-thread strings, and `runWith` goes away. The existing `run` helpers clear `out` and `err` before each call, so the new helper has to do the same. Otherwise later assertions would see text left over from earlier commands. Each thread passes in its own fresh `outText` and its own `errors[g]`, so clearing the buffers must never touch state shared between threads. The existing suites, including the concurrent note-generation one, are what should confirm the behaviour is unchanged.